When the popover is given a very long list of items, such as tens of thousands, it makes one button for every item. Its height grows with the list, which costs widgets and memory for nothing. It should show only its first items, up to a fixed bound. Clicking a shown item must still report that item's index.

Today the constructor sets the view height to items.size() times kItemHeight. It then loops over every index, building a KXBaseButton with a palette for each one. A caller that passes a huge QStringList gets an enormous popover and a matching pile of child widgets. Nobody can use a popover that tall anyway, so the fix is to cap it. I compute a shown count as the smaller of items.size() and a class constant, kMostItems, and use it for both the height and the loop. That needs <algorithm> for std::min. I use std::min<qsizetype> so the comparison happens in the list's own size type before narrowing to int.

Short lists behave as before, because shown equals the item count. Indices stay the list positions, so itemsClick on the last button still maps to kMostItems - 1. I need a look at whether itemsClick relies on the button index or on items_ and still matches. A test should build about 100000 items. It should check that buttons().size() and the child widget count equal kMostItems, that the size is 120 by kMostItems times kItemHeight, and that clicking the last button reports kMostItems - 1.